Saving a block array with its extras (block entities, entities, biomes) to a format that cannot hold some of them should warn the user about what is lost. Today biomes vanish without any warning. The save-array path also needs to issue the same dropped-extras warning as the other save paths.

Today `warn_dropped` sits in the anonymous namespace. It returns early when `dropped.any()` is false; otherwise it builds one warning that counts block entities and entities. Biomes are not part of that message at all. Also, being file-local, it cannot be reached from the array-save entry point, which now takes `block_entities`, `entities` and `biomes` keywords and reads `writer->dropped_extras()`. So I move the function out of the anonymous namespace. Its declaration probably also needs to go in the shared header so `py_save_array` can call it after the save commits.

Biomes are a yes/no flag, not a count, so I give them their own `UserWarning` naming the format. I keep the counted message for block entities and entities, skipped when both counts are zero. If the biome warning is raised as an error, I return false right away. Tests should check that a biome-only drop gives exactly one warning, and that a drop of both kinds gives two. They should also check that with warnings set to errors, the save fails on the first warning.